The message "无法读取计算结果文件（…）", shown when a result file cannot be read, is built in two places. One copy is in the plain C++ file-reading code and the other is in the Qt result viewer. If either copy is edited alone, the two wordings drift apart and users see different messages for the same problem. The wording should live in one place so that every path to the user shows the same text.

Today the reading code has a `cannotRead` helper in an anonymous namespace. It builds the message from a std::string reason, and `OpenResultFile` and `ReadResultBytes` use it. The viewer has its own `cannotRead` that builds the same sentence with QStringLiteral and arg. The viewer calls it when `openToRead` fails and when `readFile` catches bad_alloc or an unexpected exception. The two copies match only because someone typed them the same way. I want one definition that both sides share. The simplest way is to move the helper out of the anonymous namespace and give it a public name, `CannotReadResultFile`. I declare it in the header next to `ResultFileOpen` with a short comment.

The viewer then drops its QString copy. Each call passes a plain std::string reason and converts the result with `qtext`, which probably turns UTF-8 into a QString. I need to confirm that `qtext` really decodes UTF-8, or the Chinese text would be garbled. Keeping a Qt-side wrapper would only bring back a second place to edit. A test should check that the viewer's messages for open failure and out-of-memory match the core helper's output exactly.